A message that has nothing to hear is treated as if it were fine. A WAV with a header but no samples plays as silence: the transmitter keys up, sends lead and tail, and reports success. A message file that has disappeared is not refused either. Both should be refused before keying and again if play is attempted anyway, with a Spanish cause that names the file. No completion signal should follow. Separately, when a sound file cannot be opened, the operator sometimes sees the sound library's English error text. That text should be in Spanish.

Today the audio device's play path treats a missing file handle, or a position already at or past the last frame, as "nothing to sound". It marks itself as playing and completes after the lead and tail alone. The existing test zeroFramesCompletesAtOnce pins this down. It writes a zero-frame WAV, plays it armed, and expects Done with Successful within a second and position 0. On a transmitter that means keying up and putting dead air out for the lead and tail, then telling the operator everything went out. A message whose file was already gone when it was opened behaves the same way, because open leaves length 0 and play falls into the same branch.

I want a check the transmission layer can call before it raises DTR/RTS. Play will call the same check itself, so a caller that skips the check still cannot play silence. It throws a DeviceError. One case is a missing file, with the cause "No se encuentra el archivo del mensaje". The other is a file with no samples, with the cause "está vacío". The native path goes in the reason so the operator knows which file. The simpler alternative would be to keep completing and let the caller inspect length(), but then every caller has to remember to check. Refusing inside play closes that gap.

Two cases must still pass the check. During a recording it returns early, because the recording ends and becomes what is played. When the file has samples and the position is already at the end, play still completes after lead and tail, as it does now. Only an empty or absent source is refused, so the remaining "already at the end" branch now tests m_frame >= m_frames alone. If the device is not open, the check throws a Spanish "not open" message.

For the language problem, sndfileError currently returns sf_strerror, which is English. I'll map sf_error plus the saved errno to Spanish text through a shared error-text helper. errno has to be captured first, before anything else can overwrite it. The window-side tests also need to expect a refusal before keying: nothing on DTR/RTS, no play, one box, standby. Those belong to the transmission tests.

In this file, brokenFileThrowsAndStaysClosed gains a regex guard. The reason must not contain common English words from library messages such as "the", "not", "file", "format", "denied" and "unknown". zeroFramesCompletesAtOnce becomes a data-driven messageWithoutSoundIsRefused with a "file gone" row and a "header only" row. Each row opens the file and checks that length is 0. Then both checkPlayable and playArmed must throw with the cause and the path. After a short wait, no Done may have arrived.